The tests for HBFile__setOwnership check that it fixes execute bits, but two things are untested. One is that an ordinary caller is refused: the refusal has to come from the function's own identity check, not from the operating system denying the operation. The other is that the super-user can really hand a file to another account, with its uid, gid and mode. Both need coverage. When the tests run as root, the refusal case should still run, under the unprivileged "nobody" account. When they do not run as root, the hand-over case should skip with a clear reason.

Today setOwnership is covered only by cases such as SetOwnershipFixesExecuteBits, which check mode bits on files the test created. Nothing shows that a non-root caller gets BRERROR_UNSPECIFIED. Nothing shows that root can move a file to another uid and gid. A naive refusal test could also pass for the wrong reason: if the target file belonged to someone else, chmod or chown would fail on its own, and the check would prove nothing. So the refusal test touches a file the caller owns and asks for its own getuid() and getgid() with mode 0600. Without an identity check in the function, that call would succeed. The test also stats the file afterward and expects the mode not to be 0600, which shows nothing was applied.

Root is the awkward case, because root passes any identity check. I don't want to skip there. Instead I rerun the test as "nobody" with the shared KX_RERUN_AS_NOBODY_IF_ROOT helper from testing/kxuser_testing.h, passing dir_. The logs-folder test in the log sink suite is being switched to this same helper. The temp directory probably has to be reachable by nobody for touch to work, and I should confirm the helper takes care of that.

The positive case needs root. When geteuid() isn't 0 it calls GTEST_SKIP with a message saying to run as root. As root it looks up "nobody" with getpwnam, which needs <pwd.h>, and asserts the entry exists. It requests that uid and gid with mode 0640 and expects BRERROR_NONE. Then it stats the file and pins st_uid, st_gid and the 0640 permission bits. The fixture's cleanup of a file now owned by nobody should still work, since root removes it, but that deserves a check.